The test support helper that reads a package zip into a name-to-contents map talks to libzip directly. That duplicates archive-reading logic the project already has elsewhere, and it ties the test support code to libzip's C API. The tests should read archives through the project's shared zip reading path. They should still get only file entries, with directory entries left out of the map.

Right now `ReadZipFiles` opens the archive with `zip_open` in read-only mode. It walks every entry by index and stats each one, skipping any name that ends in '/'. It reads each file's full size with `zip_fread` and throws on an open failure or a short read. At the end it discards the archive. All of that is hand-written resource handling. The only thing particular to the tests is the directory filter. The project probably already exposes a `ReadZip` that returns the same kind of map of name to bytes, so I'll delegate to it and keep the filtering here.

After the call I'll use `std::erase_if` with `ends_with('/')`, which matches the old skip condition exactly. That needs C++20, so I should confirm the test target builds with that standard. I also need to check that `ReadZip` is declared somewhere this file can reach. The `<zip.h>` include comes out, and the libzip link dependency for the test target may be removable. A few behaviours now depend on `ReadZip` and still need a look: its error messages, how it handles entries that fail to stat (the old loop skipped them silently), and its short-read checks. A test should check that directory entries are absent, that file contents match byte for byte, and that a missing zip still throws.